When a trim is cut from a DVD program stream with 16-bit stereo LPCM sound, as ffmpeg writes it, the sound lands a few milliseconds away from where ffmpeg's own decode of the whole file puts it. Short beeps in the source should come out within a quarter of a millisecond of their true place, whatever the trim's start. Separately, a transport stream that has lost its start, and with it the video's parameter sets and size, should fail with the same "The video cannot be decoded" message, carrying the decoder's words, as any other video that cannot be decoded.

Today `AudioPlacer` holds back a run whose stamps may be late for `kSettle`, 1.5 s, and then places it at the earliest start its stamps allow. That wait rests on one assumption: LPCM in 2 KB packets has a packet begin exactly on a frame at least every 1.2 s, so by then some stamp in the run is exact. DVD LPCM from ffmpeg breaks this. A stamp belongs to the first frame that starts inside its packet, so it can be late by up to a whole packet. In 16-bit mode the frames are 2,008 bytes and the packets only a few bytes longer, so the lateness drifts by a sample or two per packet. It only comes round in about 12 s for mono and 6 s for stereo. Within 1.5 s no stamp may be exact, and the run is placed milliseconds late.

Simply trusting the stamps is not an option, and neither is waiting a fixed short time. Raising `kSettle` on its own to cover the full cycle would always hold back 12 s of sound and read that far past every span. Instead I hold a run only until its start is pinned to within `kPinned`, a quarter of a millisecond. That happens once one packet has begun on a frame, so its stamp is exact, and another has ended just before a frame, so its stamp is late by nearly a whole packet. `kSettle` rises to 12.5 s as the upper bound. Frames with no stamp at the start of a run get their own `kAwaitTime` of 1.5 s, after which they follow on from the sound so far.

Holding sound back means the reader must not stop at the span's end while a track's placer is still waiting. So `AudioPlacer` and the mixer report `holding()`, and the audio reader exposes `readsPast()`. The export loop's stop condition subtracts `readsPast()` from the reached position alongside `kInterleaveSlack`. The read comment changes too: the first packet past the end no longer always ends a stream.

The lost-start case is different. When the container gives no width or height, the export probably fails on the missing size rather than saying the video cannot be decoded. When the size is zero or less, I open the file a second time and read the video through as the export would, stopping at the first frame that decodes. If none does, finishing the decoder raises the decoder's error, which `failReading` reports. Cancellation is checked on each packet, because this pass can cover the whole file.

The new test builds an 11 s VOB with ten 60 ms beeps, one per second. The video is mpeg2video on one thread, so the packet sizes, and with them the stamp drift, come out the same on every run. The test checks that probing reports `pcm_dvd` with two channels. It finds the beeps in ffmpeg's decode of the source, offset by where the sound starts in the file. It then exports three-second trims starting at 1.23, 2.5 and 3.71 s. Each beep inside a trim, leaving out the last 0.1 s, must land within 0.25 ms of its place in the source decode. The beep counts must match first, so a dropped or doubled beep is caught before any timing is compared.

In `UnreadableTracksAreNamed`, a row with no stream uses a helper that damages the file's first 4 kB. It asserts that ffprobe now reports width 0, so the test really covers a missing size. It expects the same message as the undecodable-video row. The stream field's comment notes that an empty stream means the lost start.